The root-use counter wrongly treats four-letter present-tense words that end in ي, like يعطي, as plain triliteral roots. Such words belong to augmented verb forms, not to the root in their last three letters. Those words should stop adding to that root's count, so the counts stay honest.

In countUses, after the earlier checks, I drop a leading و or ف from the word and take the rest as the verb. If that verb has exactly four letters and begins with ي, I count its last three letters as a root when that root is in the set. That rests on the present showing the hollow verb's weak letter (يقول, يسير), but the same shape also catches يعطي. There, ي closes the present of an augmented form, and the three letters after the prefix are not the root. So the count goes up wrongly whenever عطي, or any root like it, is in the set.

The smallest fix is to also demand that the verb's last letter is not ي, so يعطي-style words no longer count. I accept that this could also skip a real triliteral present ending in ي, though I doubt many of those appear. A test should keep يقول and يسير counting, and also cover the و/ف prefix, and check that يعطي adds nothing to عطي.